In the My Works screen, the embedded works list is sized to the container only once, when it appears. If the container later changes size, the list stays at its old size. Its set-up also runs before it is a child, so it cannot find the navigation bar it makes opaque. The list should fill the container and follow its size, and its set-up should see the navigation bar.

Right now viewWillAppear touches myWorkViewController_->view() to set its frame before addChildViewController. Accessing the view probably loads it and runs the list's set-up while it has no parent. Any code that walks up to the navigation controller to make the bar opaque then finds nothing. The frame is also fixed to the container's bounds at that moment, with no autoresizing. If the container is resized later, for example by the comment box or a layout pass, the list keeps its stale size.

I'll call addChildViewController first and only then take the view, so loading happens with the parent chain in place. Then I set the frame, give it a FlexibleWidth | FlexibleHeight mask, add it as a subview and call didMoveToParentViewController. I keep bringing userHUD_ to the front. The existing test that the frame equals the container bounds should still hold. A new snapshot test covering the comment box and the empty list should catch layout regressions visually.